The preview and apply commands for AI tool configuration each repeat the same startup steps: load the tool environment, parse the tool id, and resolve the running executable's path. Each copy has its own error handling. I want that startup written once, so the two commands cannot drift apart in step order or in how errors are reported.

Today run_ai_tool_preview and apply_ai_tool_config each call load_tool_environment, then parse_ai_tool_id, then current_exe_text. They pass the first error along as std::unexpected and hand the three results to preview_ai_tool_config or apply_ai_tool_config_with. The two sequences are identical, and that is a maintenance hazard. A change to one, such as a new check or a different order, can silently skip the other.

I'll put a shared start_tool_command(id) next to ai_tool_status. It runs the same three steps in the same order with the same early returns, and it returns a small struct with env, tool and executable. Those are values, not references, so env and the exe string are moved in. Both callers then unwrap it and call their existing workers. Keeping the order matters, because it decides which error a user sees when several things fail. For example, a bad id with a broken environment should still report the environment error. A test should pin that down, along with success yielding the parsed tool and the current executable path. The header also needs the struct and the declaration.